A right click on the map is meant to cancel the player's pending order, but today it only logs a warning that cancelling is not available yet. The right click should drop the selection, its marks and any assault plan, refresh the attack odds, and leave no order pending.

Right now the map's CancelOrder is a stub that only writes the "not available yet" warning. It lives on the map, yet the things it has to clear belong to the player controller: the selection, the assault plan and orderMode. So I am moving cancelling onto cPlayerController. There it calls ClearSelection and DeleteAssaultPlan, asks the screens to UpdateAttackOdds so the odds display stops showing the dropped plan, and sets orderMode to ORDER_NONE. I am not keeping a forwarding stub on the map, because that would leave the map reaching into controller state. The callers of the map's version still need a look, since they have to reach the controller now.

I am also dropping the OnGameFrameMove and ControllerFrameMove declarations from this header. Their definitions are going away in the other files as the frame move is reworked, and leaving the declarations behind would be misleading. A test should check that after a selection and a plan, one cancel leaves no selection, no assault plan and ORDER_NONE.